When several MPEG program streams are joined byte for byte into one file, the presentation clock restarts at each join. The analysis then gets the file's length and VOBU timing wrong around those jumps. Joined files should report the sum of their parts' lengths. Chapter times should be placed by elapsed presentation time across the jumps, and no VOBU should end before it starts.

Today each VOBU's end_ticks is the next VOBU's start, and only the last VOBU falls back to start plus its pictures' display time. When the clock drops back at a join, the VOBU before the jump gets an end earlier than its start. Cell length and chapter placement probably work from raw start_ticks, so they go wrong too. I plan to treat the VOBU just before a clock jump like the last one and end it at its start plus its pictures' display time. I also plan a per-VOBU elapsed_ticks that counts presentation time from the file's first VOBU, so chapters can be matched on elapsed time rather than on a clock that is not monotonic. Cell length then means seconds of presentation, not end minus start. The header comments change to match, and the chapter and cell-length code still needs a look to use the new field.

The test joins three copies of ac3.mpg and expects a total length of three times one copy's, within 1e-9. It puts a chapter at one clip plus 0.3 s and expects it on the second copy's second VOBU, so the first cell holds one copy's VOBU count plus one. It also checks that every VOBU has end_ticks ≥ start_ticks.